Writing to descriptors and reading from files is done in several places, each with its own retry loop and its own wording of system errors. The copies disagree. The export file's writer does not wait on a non-blocking descriptor, and error reasons come from different sources. Every path should write, read and word errors the same way.

Right now the export file has a private writeAll that retries on EINTR and turns a zero-byte write into ENOSPC. It has no handling for EAGAIN. copyAll has its own pread loop for EINTR. The result sink's flushDescriptor repeats the write loop, this time polling on EAGAIN. The database check calls a bare pread. Errors are worded with qt_error_string in some places and strerror in others. I will declare three shared helpers in the header next to kChunkBytes. SystemErrorText uses strerror_r, trims the text, and gives an empty string for error 0. ReadSome retries read or pread on EINTR. WriteAll loops write or pwrite, polls on EAGAIN or EWOULDBLOCK, and sets ENOSPC when a write returns 0.

The helpers take an offset where -1 means the current position, so callers that seek and callers that stream share one function. This also adds poll waiting for every caller, including pwrite on regular files, which should not matter there. The sink keeps its EPIPE-to-ClosedPipe check by reading errno after WriteAll fails. Tests should cover a non-blocking pipe that fills up, a write that returns 0 and becomes ENOSPC, and that messages keep their wording.